After an undo or redo, the menu editor outline loses its selection even when the undone step never touched the menu. Every side bar also refills at once, including hidden ones, and each refill rewrites the stylesheet. Undo should keep the selection when the menu is unchanged and avoid needless stylesheet rewrites.

Today reloadFromStore refills m_menuStructureView and the containers of all three side bar views on every projectOpened and every designRestored. Refilling the outline drops its selection, so an undo of a colour tweak still throws away the user's place in the tree. Each side bar refill makes its colour wells announce their values, and every announcement rewrites the stylesheet. Doing that for panels the user cannot see is wasted work. I am changing designRestored to carry a menuChanged flag so that only a changed menu refills the outline. Opening a project always passes true.

For the side bars, I mark all three containers as stale and refill only the ones that isVisibleTo the window. A slot on WorkspaceModes::modeChanged catches the rest when they come into view. I iterate the stale list backwards so that removeAt stays valid during the loop. Marking the list afresh on every reload prevents a panel that was skipped earlier from showing old data. Document has to emit the flag correctly, and that still needs a look. A test should undo a non-menu edit, check that the selection survives, switch modes, and check that the hidden side bars show the restored values.